The character-class header in the text engine still depends on the application's global settings and keeps a redundant string-length helper. The engine code should take word-character rules explicitly from its caller and not reach into document settings. That keeps it usable without the app's global state and easier to test.

Right now the header declares a one-argument IsWordChar. Its definition reads AppSettings()._word, so this file has to include doc/settings.h, which ties the engine layer to the document layer. There is also a two-argument inline overload, but MakeWordChars(underscoreIsWord) already does the same job. The tool runner already builds a WordChars from its own settings, and it now receives a ToolSettings by value in the job instead of falling back to AppSettings(). So the global-reading overload can go. The inline overload goes too, so callers pass the flag through MakeWordChars. TextLength is a hand-written strlen for char16_t. Callers can probably use std::char_traits or string_view lengths instead, so it can go as well.

The system_text include moves from engine/ to base/, matching the wider reorganisation. Every remaining caller of either IsWordChar overload or of TextLength still needs a look and has to be rewritten. A test should check that MakeWordChars(true) treats underscore as a word character and MakeWordChars(false) does not. The whole project should also build with no leftover references.